Several statements in the render tool run past the project's line width, and some long conditional expressions are hard to read. One of these builds the clipping summary in Render. Wrap or split them so they fit the width and read clearly, with every message left word for word as it is.

In Render, the clipping hint is one nested expression. A ternary picks the remedy text ("lower OutGain, or use --bits float" or "use --bits float"), and that pick sits inside another ternary, which either adds ", no samples clipped" or builds the count message. A formatter can only wrap this awkwardly. The reader has to find the inner condition in the middle of a string concatenation.

I'll compute the remedy first as a const std::string named remedy, chosen by outGain. Then the outer ternary only concatenates it. The text stays the same in both branches: when Clipped is zero, the first branch still forces std::string. The other long lines elsewhere are plain rewraps, except the "did you mean" suffix, which I split out the same way. A test should check the exact summary text in three cases: no clipping, clipping with OutGain present, and clipping without it.